Running the NIIMBOT driver test suite floods the console. Every protocol line the driver logs, each prefixed "[NIIMBOT] ", also goes to the Qt debug output, and a print job produces thousands of them. When a test fails, its message is buried in that noise. I want the driver's chatter kept out of the test run's output, while other messages and failures still show. I also want a test confirming that the driver really does emit its lines to the debug output, so that hiding them does not hide a regression.

The Rig helper collects the driver's log lines into rig.lines, and the driver apparently also sends each one through qDebug. Rig::print drives printImage on the fake clock with a step of 1 by default, so a print job runs many clock ticks. The result is a very large volume of "[NIIMBOT] " debug messages in the test output. Raising the default step to 10 probably cuts down how many ticks each print takes. I still need to check that no test relies on the finer step, and that the fake printer's timing still works at that granularity.

To silence the lines, I install a Qt message handler in initTestCase and restore the previous one in cleanupTestCase. The handler drops only QtDebugMsg messages that start with "[NIIMBOT] " and passes everything else to the handler it replaced, so warnings and QTest output still get through. The filter is deliberately narrow. Redirecting all debug output, or changing the driver to stop logging, would hide information that other code or users depend on. The previous handler can be null, so the handler checks for that before forwarding.

Once those lines are suppressed, nothing shows that the driver still writes to debug output. The framesThatAreNotReplies_areOnlyLogged test therefore uses LogCapture from the API test support to record debug output and compares it with rig.lines. This relies on LogCapture installing its own handler for its lifetime, which it probably does. That would sit in front of my filter, so it sees the lines before they are dropped. I need to confirm that LogCapture behaves that way and that the api_fixture header is usable from this test target.